Three problems in the entity CODLO window. Pressing "&OK" by its Alt+O shortcut while a code is still being typed in a grid cell loses that typed text, though a mouse click on the button keeps it. The entity and unit names are cut off by fixed column widths. A failed save shows only "Erro ao Gravar", with no reason given, such as a row locked by another user.

Today montaTela sets the first three grid columns to fixed widths of 8, 52 and 12 digit widths plus padding. The names don't fit and get truncated. I'll replace that with the shared helper ajustaColunasAoConteudo. I give it NOME and kUnidade, so both descriptions share whatever room the codes leave, and the columns together fill the viewport. That beats guessing bigger constants. In btnOKClick, a mouse click takes the focus from the cell, so the cell editor commits. A shortcut doesn't move the focus, so the editor's text never reaches cdsEntidade before the save reads it. Calling confirmaEdicaoCelula(DBGrid1) at the very start covers both paths, and a click simply finds nothing pending. The failure branch already rolls back and refreshes the model. I'll only swap the message for erroDeGravacao, passing cdsEntidade, so the reason (for example, record in use) is appended after "Erro ao Gravar".

Tests should send Alt+O from an editor holding "0100101". After the short delay before the shortcut fires, they expect one success box and that code stored for entity 30. A layout test should find no truncated cell texts and column widths summing to the viewport width. The locked-row reason is covered by a similar test elsewhere. Worth checking this window's save reports that reason the same way.